Two full-disk tests, one in the network calculation suite and one in the database suite, each carry their own copy of the same line-by-line check: code 61 and the system's ENOSPC cause. The check should live in one place, so both suites assert the same thing and cannot drift apart.

Today the CalcoloRete full-disk test and the Database journal test each run an identical loop over the lines from the full-disk run. Each asserts the expected line count (2 here, 3 for the database). It splits every line on tabs and requires three fields. It expects the second field to equal platform::codici::DiscoPieno and the third to start with platform::CausaSistema(ENOSPC). Only the count differs. I'll move the loop into the shared test-support header next to RigaErrore, which produces these tab-separated lines, and pass the expected count in.

The ASSERT_EQ checks inside a void helper only return from the helper, not from the calling test. That is acceptable because nothing follows the call in either test. The header now needs CausaSistema.h, Errore.h and cerrno, and this file can drop its own CausaSistema and cerrno includes. Both tests should keep the empty-result skip before the call and should behave as before.